There is no way to address a fan/heater's burner mode row by unit number, and there is none for the meter roll voltage maximum and minimum rows either. Screens that set a burner's mode or the meter roll voltage limits need these rows. Units are numbered 1 to 6, but the table lists fan/heater 6 first. A wrong number could pick the wrong burner's row, which has to be prevented.

This header gives each named parameter a row index through row_of, computed at compile time against kParameterRows. The burner mode rows exist in the table as burner_mode_6 down to burner_mode_1, with 6 first, but nothing names them here, and meter_roll_voltage_max and meter_roll_voltage_min have no constants either. Rather than six separate constants, I take burner_mode_6 and add a function burner_mode(n) that offsets from it by kMaxFanHeaters minus n. That follows the reversed order, and callers can loop over fan/heaters by number. I clamp n into 1..kMaxFanHeaters, so a 0, a negative or an out-of-range number lands on a real burner row instead of reading past the block. A static_assert checks that burner_mode(1) is named "burner_mode_1" and burner_mode(6) is named "burner_mode_6". If the table is reordered or kMaxFanHeaters changes, the build fails instead of quietly addressing the wrong row. The assert only checks the two ends, so the rows in between are assumed to be contiguous.

Callers probably change a burner's mode bits through the new request_masked, which leaves the other bits of the byte alone. That use still needs a look. A test should check every n from 1 to 6 against the expected name, and that 0 and 7 clamp to rows 1 and 6.